The websocket server thread reads console settings directly: the download address in DownloadAndPlayReplay, and probably the web app address and allowed origins used for origin checks. The host's console is meant to be touched only from the game thread, so these reads from another thread can race with the user changing a setting. The server thread should work from values the game thread hands it, and those values should stay current.

Right now DownloadAndPlayReplay, which runs on the server thread, calls console->getCvar("zevra_download_url") and falls back to a local kDefaultDownloadUrl. The origin checks likely read zevra_webapp_url and zevra_allowed_origins the same way. I want a small mutex-guarded copy of these settings, a ServerSettingsCopy member. The game thread fills it in RefreshServerSettings, and the server thread reads it with serverSettings.Get(). I considered locking around each cvar read, but that still calls into the host off the game thread. Copying in the GameViewportClient.Tick hook is cheap and keeps every console call on the game thread. I also refresh once in onLoad, after the cvars are registered, so the server has real values before the first frame. The defaults move into shared constants, kDownloadUrlDefault and kWebAppUrlDefault, so registration and the copy can't drift apart.

The cost is that a new setting takes effect one frame late. The download and origin tests need to call Tick() after changing a setting through Console. A test should confirm that a changed download URL, including one ending in a slash, is used after a tick. It should also confirm that the configured origins are accepted and the default origin is rejected after a tick.